Several conversion test suites (the X6 and X7 record tests, the N-table tests, the record-series tests) each build the same scaffolding by hand. Each creates an "export" folder and a "dest" folder in a temporary directory, points the conversion context at them, and defines its own helpers to write a CP932 source file and read an output file. Two suites also carry identical copies of a helper that builds a 68-field record line. The copies can drift apart, and new suites have to copy them again. The fixture setup and the record builder should be shared, with test behaviour unchanged.

Each fixture in these conversion tests derives straight from the gtest test base. Its SetUp creates root/"export" and root/"dest", then sets ctx.SourceFolder and ctx.DestinationPath to those paths with a trailing slash. Each declares a TempDir root and a ConversionContext ctx. The X7 tests and the X6 tests each have a file-local Record68 that joins 68 comma-separated fields, leaves the missing ones empty, and ends the line with CR LF. The two copies are the same code under different comments. NTablesTest and RecordSeriesTest also repeat the same Source(name, utf8) and Output(name) one-liners.

I plan to put a base fixture in the shared test helper header. Its constructor does the folder and context setup, and it provides protected Source and Output plus the root and ctx members. Record68 moves next to the other helpers in the k2v::test namespace. The header then needs gtest, map and the conversion context header. I use a constructor rather than a SetUp override because X6RecordsTest overrides SetUp to add a "system" folder and ctx.SystemDir. If the shared setup lived in SetUp, X6 would have to remember to call the base's SetUp, and forgetting would silently lose the export and dest folders. A constructor always runs first, so derived SetUp overrides simply add to it.

The X7 fixture keeps only ConvertRecords, which writes X7.TXT, runs ConvertX7 and reads N7.txt. It could use the inherited Source and Output, but its direct calls to WriteSjis and ReadBytes through root produce the same bytes, so I leave that body alone. Its three tests now call test::Record68. I also make that change in the X6 file. NTablesTest and RecordSeriesTest lose their duplicated members entirely, and RecordSeriesTest keeps DestinationNames, which reads root through the inherited member.

X6 has a quirk. Its Source takes only the text and always writes X6.TXT. A one-argument Source in the derived class would hide the base's two-argument overload, so I define it as a forwarder to ConversionTest::Source("X6.TXT", ...) and make it const to match. Tests in that file that call Source with one argument keep compiling. Member order matters: root has to be built before the constructor body uses it, and because it is a data member of the base it is. ctx's SourceFolder string is set in the constructor, and the X6 SetUp then only adds the "system" folder and SystemDir.

The fs alias stays in each test file because other code there, such as the X6 SetUp, still uses it. The includes of map in the test files are probably still needed wherever std::map remains in use, which is worth a check. Any other test file with the same hand-written setup should probably move over too.

No new test is needed. The point is that every existing expectation passes unchanged: the X7 column cutting, the thousandth record numbered zero, the X6 flagging against L9 and L22, G40.txt being created without lines, and the N4 and record-series outputs. If a byte of Record68 or a path separator in the context changed, those expected outputs would catch it.